The grid code repeats two small pieces of logic. The rotate-based "take the element at one index and reinsert it at another" appears once in the axis extent reordering and again in the string grid's column move. The clamp of a cell onto the non-fixed area appears once in moving the current cell and again as a local lambda in clamping current and anchor. Each pair can drift apart when one copy is fixed or changed. I want each piece of logic to exist once, with behaviour left exactly as it is, so later changes to moving and clamping happen in one place.

Right now TGridAxis::Move rotates extents_ in place. When from is less than to it rotates [from, to+1) so that from+1 becomes the first element, which shifts the moved item to index to. Otherwise it rotates [to, from+1) so that from becomes the first element. TStringGrid::MoveColumn does the same rotation on cells_ after growing it to the needed size. Separately, MoveCurrent clamps col and row into [FixedCols(), ColCount()-1] and [FixedRows(), RowCount()-1]. ClampCurrent has a lambda that applies the identical clamp to current_ and anchor_. The duplication is the whole problem. Nothing is broken, but the two copies of each piece can diverge without anyone noticing.

For the rotation I'll write a small function template in the file's anonymous namespace that takes a std::vector<T>& and the two indices. It has to be a template because extents_ and cells_ hold different element types. I'd rather not make it a member of TGridAxis that the grid borrows, since the logic is plain vector manipulation with no axis state. The template will also document the semantics: the element at from comes out, goes in at to, and the elements between close up. With that in place the <utility> include looks unneeded, but I'll probably confirm nothing else in the file still uses std::move or std::swap before dropping it. <algorithm> stays for std::rotate and std::clamp. When from equals to, the else branch rotates a single-element range, which is a no-op, same as today.

For the clamp I'll add a private const member, NearestNonFixed(QPoint), declared next to MoveCurrent in the header. It needs FixedCols, ColCount and the others, so it belongs on the class rather than in the anonymous namespace. MoveCurrent and ClampCurrent both call it. One edge stays as it is: std::clamp requires lo ≤ hi, so a grid with no non-fixed columns or rows would still be undefined. I'm not changing that here, just keeping one copy of the expression.

Tests should pin down that behaviour is unchanged. Moving a column forward and backward puts the texts and widths at the expected indices. Moving to the same index changes nothing. Setting a current cell inside the fixed area or past the last row or column snaps to the nearest non-fixed cell. After shrinking the grid, both current and anchor get clamped.